The issue detail panel ("Internal Information") drops work. If the user types into Responsible, estimated time, due date or one of the text boxes and the list then moves to another issue, the typed text is never stored; the panel simply loads the next issue over it. When a field is written, the panel refreshes only the responsible name and the stamps, and it has no way to notice that another user changed that field since it was read. Typed text should reach the issue it was typed for. A change made elsewhere meanwhile should be caught, and the panel should show the issue as it is actually stored.

Today `commit` builds an `IssueDetailEdit` and calls `change` with the issue id, the field, the new value and the user queue rows. Nothing tells it what the field held when the panel showed it, so a value another user stored in the meantime is overwritten without notice. After a successful write the panel refreshes very little: the Responsible box and its name, but only when Responsible was the field written, and then the stamps. Every other field keeps whatever the panel last displayed. Separately, `showIssue` sets `m_shown` and calls `fill` straight away. Any line edit or text box still marked modified loses its content, because writing only happens on the focus-out handler, and that handler never runs when the list itself changes the current issue.

The missing piece is the value the panel read. I will keep the record from the last fill in `m_read`. `change` gets `m_read.value(field)` as an extra argument, or an empty QVariant when nothing has been read yet. That lets `IssueDetailEdit` compare it with what is stored now and let the user decide. Its result already carries `written`. I also need `reloaded`, for the case where the user chose to see the other user's version rather than write his own. How `IssueDetailEdit` phrases that choice needs a look there, since that part lives in the other class.

I am splitting `commit` in two. `write` does the store work and returns the change only when something was written or reloaded. `commit` then refills the whole panel from `done->issue` rather than patching individual widgets, so the panel shows the stored row in both outcomes. The responsible-refused beep and focus now follow any write that reports it, not only writes to Responsible. The due-date conversion is moved out of the lambda into a small `lineValue` helper: an empty text becomes 0, and anything else is deformatted with @D017B. Both the focus-out path and the new pass over pending edits need that same conversion.

That pass is `writeTyped`. It runs in both `showIssue` overloads before `m_shown` changes. It walks the three line edits and the three plain-text edits, clears each modified flag and calls `write` for the issue still shown. It deliberately skips the refill, because the panel is about to load a different issue.

Refilling must not destroy typing in other fields. `fill` therefore gets a `keepTyped` flag. When that flag is set, a field whose widget is modified keeps its text, and `m_read` keeps the old value for that field. This means a later write is still judged against what the user actually saw, not against the newer row. The responsible name is only redrawn when the Responsible box was itself refreshed. A plain `showIssue` fills with `keepTyped` false. I am also adding `reread`, which fetches the shown issue again by `BUG:KeyID` and fills it while keeping typed text; if the issue has vanished it does nothing and leaves that to the list. `clear` resets `m_read`, so a stale record cannot be handed to `change`.

Tests should pin down four things. First, text typed into a field followed by `showIssue` of another id ends up stored on the first issue, with an empty due date stored as 0. Second, a refill with typed text keeps both the widget text and the read value for that field. Third, a write after another user stored a different value reaches `change` with the originally read value. Fourth, when the outcome is reloaded, the panel shows the stored row and still emits `issueChanged`.